The calendar report reads each page's hits and the site's hosts one day at a time, so every row looks up the day table once per day in the range. Showing a long range gets slow. The counter should give a whole run of days from a single read of the table, with the same per-day results as today.

Today ICounter only offers GetHitsByDate and GetHostsByDate, plus period sums. The calendar loops over Days and calls GetHitsByDate for each day, catching any exception per day and using 0. It fills the host row by calling GetHostsByDate for each day. Each call is a separate lookup. I want two interface methods, GetHitsForDays(Node, First, Days) and GetHostsForDays(First, Days), each returning a std::vector<int32_t> of Days values. The implementation can then walk the day table once, or probe when the run is short, instead of making Days independent lookups. The header then needs to include vector.

The edge cases have to match what per-day calls do now. A day whose count is not a number gives 0. A failed lookup gives 0 for pages, but for the site's hosts it still raises. The calendar keeps its fallback by catching around the page call as a whole and filling Days zeros. A test should compare both vectors against day-by-day results over random runs of up to 250 days, across a reopen.